The project manager panel now has a real toolbar and template actions, but it never receives the shell's "Create Template" and "Copy Template settings" menu entries, so it cannot drive them. Those entries need to reach it. Closing the main window should also free every editor panel and the navigator without leaking or double-freeing.

Right now installSharedMenus only attaches the main menu to projectManager->contextMenu, starting at menuCreateOne. The manager now has setTemplateMenu, which takes the create-template item and the copy-template item that the ten entries follow. So I pass &orx::mainMenu[orx::menuCreateTemplate] and &orx::mainMenu[orx::menuCopyTemplate] to it right after the attach. That way the panel updates the existing shell entries in place and no second copy of them is made.

In the destructor, only the panel currently shown is a child of the editor. The other panels (aligner, exposer, compressor, profiler, savePanel) belong to no group, so FLTK's cascading delete never reaches them. I delete navigator first, because it refers to the panels it shows. Then I delete each panel whose parent() is null, which leaves the one shown for its parent to free. A test should close the window with each panel active in turn and check for no leak or double free under a memory checker.